When the whole-disk scan finds FAT volumes, each one is built through the existing-volume path. That path always numbers the volume root as if it were the first volume. It also gives the scan no chance to add anything to a finished tree. As a result, several found volumes cannot be told apart, and finds carved from a volume's free clusters cannot be attached under that volume's root. Each found FAT volume should get its own root number. The scan should also be able to extend the finished tree, knowing the volume's layout and which clusters hold live data.

Today BuildExistingVolumeTreeNow finds a usable boot sector, sets geometry and type lists on the builder, and calls MakeVolumeRoot with a hard-coded 0. It then reads the root directory and builds the folders. After that it calls ReleaseFat, prunes the tree and hands the root back. BuildExistingVolumeTree runs the same steps on a worker through RunOnWorker. Nothing lets a caller pick the root's index, and nothing runs on the finished tree while the geometry and cluster usage are still known. Once the function returns, the caller only has the root, so it cannot learn which clusters were live.

I plan to add one optional pointer to a small options struct at the end of both functions, defaulting to nullptr, so existing callers keep their behaviour. The struct carries the root index and a std::function finish step. The step gets the root, the FatGeometry and the builder's cluster-use bitmap, where bit i means cluster i + 2 holds live data. I prefer a single optional struct over extra loose parameters because both values only matter for volumes the scan finds, and they travel together. The finish step runs on the thread that builds the tree, after TakeRoot and only when the root is non-null, so a cancelled or failed build never calls it.

One thing still needs a look: whether ClusterUseBitmap is valid after ReleaseFat. The bitmap may rely on FAT data that ReleaseFat frees, so it has to be kept separately or filled in before the release. The header needs <functional> for std::function. Tests should check that the root takes the given index, that omitting the options keeps index 0, that the finish step runs once with a bitmap matching the volume's live clusters, and that it does not run on cancel.